The process checks are only exercised against a helper process that denies all access. The common case on Windows is never tested: a process run by another user that allows PROCESS_QUERY_LIMITED_INFORMATION but refuses PROCESS_QUERY_INFORMATION and PROCESS_VM_READ. For such a process the library should still report the image name, real memory counters (not "0 K") and the correct owner. Today nothing confirms this, so a regression that drops these processes to blank or zero rows could go unnoticed. A test should start a helper with exactly this access and check every one of those fields.

The SealedProcess test helper launches sealed_process.exe. It passes the process a handle to an inheritable event on the command line and waits for a ready signal. The helper then tightens its own access so that the test can still end it, and NamesAProcessItMayNotOpen checks how the library names a process it cannot open at all. There is no way to request a middle level of access. A process that refuses the full query and VM-read rights but grants the limited query right is a different path: the image path, memory counters and token are all reachable through a limited handle. That path is probably where real-world rows for other users' processes come from.

I will add an optional boolean to the constructor and make it explicit, since a single-argument constructor should not double as an implicit conversion. It defaults to false, so current callers keep their behaviour. When it is true, a " --limited" argument is appended after the handle value. sealed_process.exe then has to read that flag and leave PROCESS_QUERY_LIMITED_INFORMATION in its DACL. That change is in the helper's source, which I still need to edit and check. I chose a flag over a second helper class because everything else, including the startup, the ready wait and the cleanup, is shared.

The test first pins down its own precondition. Opening with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ must fail, and if a handle does come back it is closed before going on. Opening with the limited right alone must succeed, and GetLastError is reported if it does not. Without these checks, a run as an administrator holding debug privilege, or a helper that ignores the flag, would pass without testing anything. After that, RunCheck runs through a loaded tw::Library and the test looks up the row named sealed_process.exe.

On that row, the memory text must parse through IsMemoryText and must not be "0 K", because a zero value would mean the counters were never read. The owner must equal CurrentUser(). It can come from the token or from the session list, and either source must produce the same account. The cpu share is only printed, not checked, because its value for an idle process is not meaningful here.